Running `art --version` while standard output is full, closed or a broken pipe is not checked the way the other commands are. The info, build and extract commands already fail with a clear reason (or die of SIGPIPE) when their output cannot be written. The version output should behave the same, so scripts and pipelines never get a silent success with lost output.

The data-driven test `standardOutputIsChecked` loops over info, info-json, build-json, build-stdout and extract. For each it expects a "No space left on device" failure on a full device and "Broken pipe" on a broken pipe. Extra rows cover a closed stdout and SIGPIPE left at its default. `--version` is not in the loop, so whether it checks its write is untested and probably unchecked today. The version text likely comes from a separate early path, perhaps the argument parser's built-in handler, that prints and exits without the shared write check. I need to look at how `--version` is handled and route its output through the same checked write, or add an equivalent check, rather than relying on a library's implicit exit.

For the test, I add "version" to the command loop so it gets the full-device and broken-pipe cases. Its args become just "--version", with no folder. Version output comes from the executable alone and goes through the same write check as info. So a closed stdout should give the info-style message, "standard output: cannot write: Bad file descriptor", not build-stdout's "standard output is closed". The test also pins a death by SIGPIPE when the signal is at its default. I still need to confirm each message matches what the checked write actually reports.